Disk images we make or add to leave their free blocks as holes, so they take up less disk space than their size. An emulator that writes into such an image later can hit a full disk halfway through a write. An image should take its whole size on the disk from the start, and we still do not want to write the zeros.

Today platform_leave_zeros moves the position on by size with lseek and then ftruncates the file to that end. This leaves a sparse hole that costs nothing now but has to be allocated later. platform_copy_file keeps the holes of the source and also turns runs of zeros it reads into holes. So the bytes read as zeros but own no blocks, and a later write into them can fail with ENOSPC. I will allocate those ranges with posix_fallocate, retrying on EINTR and setting errno from the returned code. I will do it in one shared helper that both functions call. That keeps the no-write benefit where the file system supports it. Writing zeros by hand would cost I/O and syncs for every free block.

In leave_zeros I take the current position, reserve from there, and then seek to start plus size. fallocate extends the file, so ftruncate is no longer needed. Size zero should return early. In the copy, I reserve the whole range after the final ftruncate. The header comments for both functions must describe the new behaviour. A test should make a 32m image, then add to it, and after each step check that st_blocks times 512 is at least st_size.